When a page search is split into many loops across the calling thread and the helper thread, each loop currently gets a fresh time budget. The pieces together can therefore run far longer than one search over the whole page would. Loops run by one caller should draw from a single shared time limit, so that a split search is stopped as an unsplit one would be.

Today ForEachMatchInCutText creates a local Budget for every call: one allowance of time for that loop alone. The helper-thread path calls it once per piece on the helper, and possibly several times on the calling thread as it resumes. Each call starts with the full allowance, so a slow page can take many times the intended limit before any loop reports taking too long. The budget should live outside the loop when the caller wants that. So I am adding a public move-free SearchBudget holding the existing state, with a pointer parameter that defaults to null. A null pointer keeps today's behaviour of one allowance per loop.

I keep the State opaque behind a unique_ptr so the header needs no clock or PCRE2 details. The existing Budget becomes an alias of that State. The caller then needs one budget per thread, because the state is plain and unsynchronised. The test should show two loops sharing a budget: the first finishes and the second fails with "too long". A third loop with no budget has the whole allowance again.